Code that writes to the database does not say which tables it writes, so nothing can check or track writes. The edit-list save inserts new lookup names and rewrites the owner's links, and it should declare both tables for the duration of the save, as other writers now do.

CSQLEditListCore::Save first checks that there is an owner and runs CheckList. It then inserts the pending m_toAdd names into the lookup table, building the column list from m_lookup.groupColumn and m_lookup.textColumn, and it also writes the owner's link rows. Other writers across the project now open a scoped CxSQLWrites over the tables they touch: the daily report stores, the org card, the watchdog flush, the executer delete, the change log and the test helpers. This save has to do the same. Otherwise its writes would be undeclared, and whatever checks against the declaration would probably flag them or miss them.

I place the scope after the early returns, so a refused save declares nothing, and before the first insert. It names m_lookup.table and m_linkTable. I name both tables here rather than relying on the executer's per-statement declaration, because this save writes to two tables directly. One thing needs a look: what happens when m_toAdd is empty and the lookup table is declared but not written to. A test should run a save that adds a new name plus links and confirm nothing is reported as undeclared.